The device simulator always treats "." typed at the main prompt as a return to the EEPROM mode. Some real consoles instead reject it as an unknown command, answering "?" and the main prompt. The simulator should be able to behave that way on request, so the connect and download sequences can be tested against both kinds of console. This matters because the console reset sends a "." whose answer depends on the console.

Today the simulator program's command line exposes the device description, echo suppression, the slot-count repair switch and the fault options, and copies them into the simulator Options. Nothing can change how "." at the main prompt is answered. I'll add a flag, --dot-unknown, that sets options.dotUnknownAtMainPrompt, next to how --no-slot-count-repair feeds repairSlotCount. The default stays false, so current behaviour is unchanged unless someone asks for the other console. I'm making it a plain boolean flag rather than a general "console variant" option, because the setting is a single yes/no and the other switches here follow the same pattern.

The console model has to honour the new option. In main mode it must answer "?" followed by the prompt and stay in main mode. In EEPROM mode, "." must still do nothing and just return "[EEPROM:]". A console-mode test should pin down both cases. The link side also needs a test, parameterised over both answers, showing that connect and the following download never wait out the response time-out after the reset's ignored ".". That would catch link code that waits for a fixed reply.